Recalling a stored scene has to drive the Cisco switch. A scene gives each display its own source, so each receiver port needs its own VLAN. Today a session can only change one port, or put a whole zone's ports into a single VLAN. There is no single session that sets several ports to different VLANs. I want a scene recall to be one session that sets every port to its VLAN in one go. It should write exactly what a zone session writes for those ports, with the same pauses between lines, so switch behaviour and pacing stay proven.

Right now `zoneLines` builds the CLI lines for a zone. For each rxID it writes "interface gi<rxID + txCount>", which carries the line pause, and then "switchport access vlan <vlan>" with no pause. The same vlan goes on every port. `connectSwitchAllInZone` runs those lines through `runSession`. A scene breaks the "one vlan for all" assumption, so I need a per-port form. I'll add a small `PortVlan` pair and build `sceneLines` from a list of them. Then I rewrite `zoneLines` to map each rxID to {rxID + txCount, vlan} and hand that list to `sceneLines`. This keeps one place that formats and paces the lines, so a zone and a scene can't drift apart. The other option, a second loop copied from `zoneLines`, would invite that drift. `connectScene` then mirrors `connectSwitchAllInZone`. The route queue probably gets an optional scene on `RouteJob` that it dispatches to, and the control server's recall command feeds that queue.

Edge cases. Several ports can share a VLAN and VLANs can repeat out of order. The lines must keep port order exactly as given, without grouping or sorting. An empty list would produce no lines. The caller is expected to refuse that before a session starts, and `orderScene` does check for empty targets.

The test should pin down three things. First, the wire text for a mixed scene: six ports, each VLAN written as given, after the common login and config preamble. Second, the stdout echo. Third, the pacing: the preamble keeps its pauses, then every "interface" line pauses and every "vlan" line does not. Then comes the equivalence check. A scene with one VLAN across ports 5, 6, 9, 10, 11, 12 must send the same bytes on its connection as a zone session for rxIDs 1, 2, 5, 6, 7, 8 with txCount 4 and vlan 3. The static `sceneLines` and `zoneLines` results must also compare equal, and three connections should close in total.